When the train source stops on an error, the compiler only leaves behind a bare status number and a position in metres. A reduction whose cell is already taken, a signal or slow order that runs into a code still standing from the line pass, and the later speed-mark failures (11, 12, 13) all give the user nothing to go on: not the record, not the cell, not what already sits there. Each of these stops should produce a proper diagnostic that names the source record, the cell, its metres and what holds it, keeping the same status codes and positions as today.

Today the train pass reports its stops through `termina(p, code, position)`, which drops the train source, writes the numeric code into `StatusCode` and sets `StatusPosition`. For a reduction on an occupied cell it passes 7. For signals and slow orders, after `memo_segnale` or `memo_rallentamento` it checks `StatusCode > 0` and passes that same code back in. None of these paths leaves a record of which field or cell caused the stop. The line pass and the speed-mark pass are moving to `segnala` and `Diagnostic`, and `termina` in the train pass no longer takes a code. So this file has to raise its own diagnostics before it ends the pass.

For the reduction the fix is direct. I keep the cell index from `cell_of(position)`, raise `Status::ReductionCellTaken` on field 1, and fill in `cell`, `metres` and `cell_holds` from the occupied cell's `Kind`. Then `termina` ends the pass at the position. This mirrors how the sign record in the line pass now reports `SignCellTaken`. I still need to confirm that `segnala` writes the numeric status into `StatusCode`, because `termina` no longer does and the code must stay 7.

Signals and slow orders are harder. A nonzero `StatusCode` after placement means one of two things. The placement may have failed and, probably, already raised its own diagnostic. Or the code is a leftover from the line pass's bound check, which this record only passes on. I don't want to report the first case twice. So I note the size of `Diagnostics` before calling the placement. If nothing was added, I raise the standing status again, marked `restated`, with the record's position as its metres. A shared helper keeps the two readers alike. This depends on every `memo_*` path that sets a code also adding a diagnostic, so those functions still need a look. If one doesn't, its failure would be mislabelled as restated.

The speed-mark pass wants to point failures 11, 12 and 13 back at the signal or slow order behind them. It looks them up in `Origin.signals` and `Origin.slow_orders` through `cell_after(position)`, searching from the newest entry. So each reader has to push a `PlacedRecord` with its position and `luogo_corrente(p.s, 1)`. It should do this only after a placement that left no status, so a record that stopped the pass is never listed as placed. Records past the train cells still leave early through `oltre_limite`, which now raises `PastTrainCells` itself.

Tests should check several things. A reduction on a taken cell gives code 7 at its position, with a diagnostic carrying the cell, the metres and the occupying kind. A signal met while a line-pass code is standing gives exactly one diagnostic, marked restated, at the signal's metres. A signal whose own placement fails gives no extra restated entry. A signal or slow order that is placed cleanly shows up in `Origin` with its place, so that a later speed-mark failure names that record.